The simulated display only hands back raw primary-surface bytes in the mode's own format and pitch. Those bytes are hard to inspect when a video test goes wrong. I want a way to get the primary surface as ordinary RGB and save it as a PNG image, so people can look at what was drawn.

Right now `primaryPixels` returns the primary surface's memory as it is, together with the current `SimMode`. It is empty when the device has no primary. The bytes are 8-bit 3-3-2 palette indices, 5-6-5 words or 8-8-8 values, and each row is padded to `mode.pitch`. Anyone who wants to look at the picture has to decode it by hand. I'll add a free function `toRgb` that walks the mode row by row, using the pitch for stride. For each pixel it copies `bitCount/8` bytes and widens each channel to 8 bits. Empty input must stay empty, so a missing primary comes through as empty.

On top of that goes `writePrimaryPng`. It writes width×3 rows with stb_image_write and returns false when there are no pixels or the write fails. Keeping the conversion separate from the file writing lets a test pin down the exact channel scaling without touching disk. Useful checks are white in 565 giving 255, the top 3-3-2 levels, and pitch padding being skipped. A device with no primary should return false.